When adding or renaming a group in the group dialog fails, the error box should show the real database error text for that exact operation. Today the text is taken from whatever the shared database connection last recorded, so it can be stale, missing, or from an unrelated call. Users and support need the real cause.

Right now TDlgGroup::SaveAdd and SaveModify call DB_Insert/DB_Update with no arguments. On failure they call TGroupUtils::ShowFailure with just a message. ShowFailure then appends LastExceptionMessage from the global connection. That message is shared state. It is only correct if nothing else touched the connection in between and the insert or update path remembered to clear it first. The delete path even had to clear it by hand. Group persistence is moving to a store that reports errors through a TDbError out-parameter, and ShowFailure now takes that error explicitly. So the dialog has to declare a local TDbError, pass its address into DB_Insert or DB_Update, and forward it to ShowFailure.

I'm keeping the rest of the dialog's behaviour. The insert still fails when GroupID comes back <= 0, even if DB_Insert returned true. In that case the error text may be empty and only the base message appears. The rename rollback of GroupName on a failed update stays. A test should check that a forced insert or update failure shows its own error text, not an earlier one.